When a table's hub is level 1, which is also the return level, going back to the hub probably behaves like starting a new game: medals and opened levels are lost. Going back to the hub should keep all progress. Only abandoning the game should start afresh. After an abandon, later visits to the hub should keep whatever state the game holds then.

Level 1 is normally where a new game begins, so the current load path probably resets the counters and level accessibility whenever level 1 is loaded. On a table whose `_returnLevel` is 1, that collides with returning to the hub. The return command (773 in the test) then wipes the medal counter and the opened levels, which defeats the point of a hub. I need the reset to depend on why the level is being loaded, not on its number. Abandoning the game (776) should mark the load as a fresh start. A return or an ordinary load into level 1 should leave the progress alone. Simply skipping the reset whenever the return level is 1 would be wrong, because then abandoning could never clear progress on such tables.

The subtle case is what happens after an abandon. If the fresh-start marker sticks, the next return to the hub resets again and throws away progress made since. So the marker has to be consumed by the load it applies to, and I still need to check where it gets cleared. The test pins the three steps with `getCounter(0)`, and the first two also with `level(2)->_accessible`, asserting `_loadedLevel` is 1 after each of those two. A return keeps a counter of 5 and level 2 open. An abandon drops the counter to 0 and closes level 2. A later return keeps a counter set to 2 afterwards.